Under CLAP the plugin tells the wrapper it has no direct process path, so it gets MIDI through processBlock. It also declines the CLAP note dialect. Every CLAP process call should instead go straight to the engine as CLAP notes, and CLAP notes with tuning expressions should come back out, since MIDI cannot carry that tuning.

Right now supportsDirectProcess and supportsNoteDialectClap both return false. The wrapper therefore falls back to processBlock with MIDI. clap_direct_process ignores its argument and only returns CLAP_PROCESS_CONTINUE. The comment in the file calls this a placeholder until the direct CLAP path exists. Without the CLAP note dialect the host never offers CLAP note events, and the per-note tuning expressions we want to send have no channel.

I turn both flags to true and have clap_direct_process forward the clap_process pointer to processClapDirect, which lives in ClapProcessing.cpp. I keep the entry point as a thin forwarder so the real event and audio handling stays in that one place. The function is noexcept, so processClapDirect must not throw; that needs a look. The status returned stays CLAP_PROCESS_CONTINUE. A test should confirm that a CLAP note passed into a process call reaches the engine and that the output event list carries notes with tuning expressions.